Opening the main database connection at startup depends on process-wide connection, platform and masking singletons. This makes it hard to test, and it cannot run against more than one set of state. It can also pop up a login prompt when the server or user is missing, which is wrong for unattended starts. I want the startup connection code to work on an explicitly passed session. It should never ask anyone for a login. When the connection fails, it should still end with the "no connection" exit code and a message with credentials hidden.

Today `AbrirConexionPrincipal` runs a chain of trapped steps. It fills in the password from the environment when none was given. It builds an Oracle connection string when the server starts with '#' and no string exists yet. It copies user, database, password and server name onto the global `Cnn()`. Then it calls `Conectar`, passing a `preguntar` flag that is true whenever the trimmed server or user is empty, plus a `Modo` that `ConectarSinInicio` hard-codes as 3. `SinConexion` builds its failure message from `Cnn()` and masks it with the free function `OcultarCredenciales`. Every piece of state comes from a global accessor, so nothing here can be driven by a test without touching process-wide objects.

The neighbouring startup code is moving the same way. `ConectarEstadisticas` now takes the session and uses its principal and statistics links. `CrearUsuario` and the ini readers take the session or its platform. This file has to follow. I will give both entry points a session as their first parameter, take the principal link from it once, and route the password lookup and the masking through it: `ClaveDelEntorno(sesion)` and `sesion.Ocultar`. Keeping a global fallback alongside would leave two sources of truth, so I am not doing that.

The connect call itself changes in substance, not just in where its state comes from. The old `preguntar` flag could show an interactive login when the server or user was blank. The new `Conectar(CadenaConexion)` takes only the connection string, so nobody is ever asked for a login. I will leave a short comment saying so, because a reader familiar with the old flag might otherwise go looking for it. With `Modo` gone, the remaining mode and boolean arguments go too. Since callers only ever passed 3, removing the parameter from `AbrirConexionPrincipal` costs nothing.

The edge cases are blank server or user, and an absent password. A blank server or user now just leads to a connection attempt with whatever is there. If that fails, `FinDelProceso` is thrown with `CodigoSalida::kSinConexion`. The message names the database, adds the server only when it is non-empty, and appends the last error only when there is one, exactly as before. `ConectarSinInicio` keeps its own check after the call. That is probably because the final trapped step may not propagate the throw through `Trampa` with `IgnorarNumero(kLlamadaNoValida)`, so I keep the duplicate guard.

Beyond this file, the header declarations for both functions need the new signatures. Every caller of `AbrirConexionPrincipal` and `ConectarSinInicio` must now pass a session, and callers of `AbrirConexionPrincipal` must also drop the mode argument. I still need to look at whatever previously relied on the login prompt to fill in a missing server. The includes drop the old component and masking headers in favour of the base utilities.

A test should use a session whose principal link fails to connect. It should check that the exit code is `kSinConexion`, and that the message contains the database name, the server only when non-empty, and the last error. It should also check that a password embedded in that error comes out masked. A second case should run with an empty server and user and confirm that no prompt is involved, only a connection attempt. Further cases should confirm that a missing password is taken from the environment via the session, that a '#' server with an empty string yields the Oracle string, and that user, database, password and server name land on the principal link.